Bad settings in the parameter file are not all caught in one place right after the echo. Some are checked up front, but a phase can still trip over a bad value after input files are already open. Each phase also decodes the raw method codes again on its own. I want every rejection to happen before any input is read, with a message that names the keyword and its accepted values. The method codes should be decoded once into what each phase does. A negative "$NSKIP" should be allowed in the fixed-width layout, where it has no effect. Parameterised test cases should carry readable names.

Right now the loader tests call `check_settings` from the echo header. That function only answers whether a `Settings` is acceptable. Everything after it still works from the raw integers: `freqmethod`, `scalemethod`, `agscale`, `delimiter`, `nskip` and the output codes. Each phase reinterprets them, so what a code means is spread across the phases. A combination the up-front check does not know about can still surface later, after a file has been opened. The end-to-end expectation I want is plain: with a missing marker file and a bad setting, the log names the setting and never says "cannot open".

I am replacing the check with `make_run_plan`, which both validates and decodes. It returns a `RunPlan` of typed parts: `RowLayout`, `MarkerPlan`, `AdjustSettings` and `OutputSwitches`, plus the `pedigree`, `factorise`, `logdet` and `invert` flags. Validation and decoding then share one pass, so the checks cannot drift from the meanings. The phases take their slice and check nothing again. I could keep `check_settings` and add a separate decoder beside it. That would still leave two places that each have to agree on what, say, `$FREQMETHOD` 10 means, so I am not doing it.

Several edge cases need care. `$DATATYPE` 3 is always read delimited, whatever `$DELIMITER` holds. `$NSKIP` only matters in the delimited layout, so in the fixed-width layout a negative value is accepted and the layout's `nskip` is forced to 0. The row adjustment is `None` when `$ADJSCALEMISS` is below 1, and also under the 2pq-factor scale that every unlisted `$SCALEMETHOD` value falls to. Otherwise it is `Missing2pq` for scale method 1 and `MissingCount` for the rest. `$AGSCALE` 2 still requires `$FREQMETHOD` 10, and the message still names `$FREQMETHOD`. `$OUT_IGMATRIX` 2 asks for the Cholesky factor without the triangular inverse file. So `factorise` and `ginv` have to be separate flags.

In this test file, the rejection suite keeps its cases and now calls `make_run_plan`. The acceptance test moves under a `RunPlan` suite name and gains the fixed-width case with `$NSKIP` -1. A new decoding test pins the mapping. `$FREQMETHOD` 5 should give a genotyped source with half centring, and `$SCALEMETHOD` 2 should give `Marker2pq` with `MissingCount`. `$AGSCALE` 1 should mean all genotyped animals and turn on `pedigree`. With the defaults here, `add_diag` should be on; that depends on the default `diag_add`, which I should confirm. `$OUT_IGMATRIX` 2 together with `$OUT_IG_NXN` 1 should give no `ginv` but `ginv_square`, `invert` and `factorise`. `$DELIMITER` 0 with `$NSKIP` 3 should come out fixed-width with `nskip` 0. A second plan checks `$FREQMETHOD` 11 as the user file, `$SCALEMETHOD` 3 with no row adjustment, and no factorisation when no inverse output is asked for.

The parameterised suites currently get index names, which say nothing when a case fails. I am naming them with `testing_support::NameBy`, keyed on a member: `keyword` for conversions, `fragment` for bad files and `text` for bad settings. The helper lives in the shared `test_names.hpp`. Since `text` and `fragment` contain `$`, newlines and digits, it has to turn them into valid and unique test names. That needs a look, especially the bad-file fragment "more than 15" with its spaces, and any two bad-setting texts that clean up to the same name.

Other code has to follow. The run driver must call `make_run_plan` right after the echo, and the phases must take their plan parts instead of `Settings`. The echo header probably loses `check_settings`, so any remaining callers need moving. The end-to-end suite gets the rejected-before-input cases.